In batch runs, a command that opens the colour chooser cannot be answered: the terminal interface cancels it, and `--set "Color=R G B"` is rejected because the dialog has no field called Color. Scripted runs should be able to give the colour beforehand with `--set "Color=R G B"`. A dialog that really has a Color field must keep its meaning. Bad colour text should fail early with a clear usage error. A colour given for one command must not carry over to the next.

Right now `CheckSets` passes every `--set` to `ParamValues::Set` on the dialog's fields and prefixes any error with the dialog's label. `RunSteps` does the same on the live values and fails with `kExitUsage`. A label the dialog does not know is therefore always an error. The terminal interface also needs an answer for the colour chooser: `AskColor` should use a colour given in advance and otherwise cancel.

I'd rather reuse `--set` than add a new flag, because users already answer dialogs that way. A set counts as the colour answer only when the dialog has no field of that label, so a real Color field keeps priority. I check the label through a throwaway `ParamValues` holding one `TextParam` under `kColorAnswerLabel`. That way `Has` matches labels the same way it does for fields, instead of me comparing strings by hand.

In `CheckSets` the text is parsed up front. Wrong token counts, extra tokens and channels outside 0 to 255 then stop the run before anything executes, with the dialog label prefixed to the message. In `RunSteps` I collect the parsed colour in an optional and call `SetColorAnswer` before every command, passing none when no colour was given. That resets the answer per step, so it cannot leak. If Color is set twice, the later value wins.

Tests should cover:
- malformed and out-of-range input;
- a dialog with its own Color field still taking the set as a field;
- the chooser getting the colour in one step and cancelling ("Color? cancelled") in the next;
- the fake interface's `colorQuestions` count.